The string-table entry code describes one entry layout in several separate places. A bit mask decides which option values are valid. Two copies of a 16-entry offset table say where an entry's characters start, one in key lookup and one in string creation, and the two copies fill invalid slots differently. The position of the extended-data size is also written out twice, once for reading and once for writing. If one copy is edited and another is missed, reading and writing will quietly disagree. I want one description of the layout that reading, writing and validation all share, with no change in behaviour.

Today the layout knowledge is spread out. `ValidOptions` accepts a value when `(options & ~0x0D) == 0`. `TSST2::KeyOffset` has its own static table {11, 11, -1, -1, 16, 16, -1, -1, 14, 14, -1, -1, 20, 20, -1, -1}, checks `o >= 16` before indexing, and throws "STT: Unhandled string type." for a negative slot. `AddString` has a second copy of that table with 0 instead of -1 in the invalid slots. `ExtSize` and `AddString` each compute the extended-size position inline as 16 when bit 8 is set and 12 otherwise. These copies agree today: the mask allows exactly the values whose table entry is non-negative, and anything at 16 or above fails the mask. But nothing ties them together, and the 0-versus-minus-1 difference in the second table is the kind of drift that eventually turns into a bug.

I'll make the offset table the single source of truth. A file-local `DataOffset(options)` returns the start offset, or -1 for any value no entry uses, including values of 16 and above. `ValidOptions` becomes "`DataOffset` is non-negative". `KeyOffset` calls it and keeps the same exception. `AddString` calls it for `start`. A second helper, `ExtSizeOffset`, holds the 16-or-12 rule for both `ExtSize` and the `PutLong` in `AddString`. I prefer deriving validity from the table over keeping the mask and deriving the table from bits: the table already lists every offset explicitly, so making it authoritative removes the need to keep the mask and the table in step.

On edge cases: `AddString` only ever builds options from bits 1, 4 and 8, so it can only produce 0, 1, 4, 5, 8, 9, 12 or 13. All of these have a real offset, so dropping the 0-filled table costs nothing, and `start` can never come back as -1 there. In `DataOffset` the bound check has to happen before indexing, just as `KeyOffset` does now, because option values come from file data.

Tests should pin down that `ValidOptions` accepts exactly those eight values and rejects every other byte value, including 16 and above. They should also check that `KeyOffset` still throws the same message for an invalid options byte. Finally, strings built through `AddString` for every combination of wide characters, runs and extended data should read back with the right key offset, extended size and text. That round trip is what catches any disagreement between the write side and the read side.